When a track exchange runs after the session has been disconnected (for instance, an exchange queued before logout), the device's own recorded track points are discarded, even though nothing was sent to the server. Those points should stay pending and go out with the next session's exchange. Only an exchange that actually attempts to send should consume them.

Right now `System::exchangeTracks` calls `m_ownTrack.packAndReset` before it looks at anything else. That call fills `packed` and `request.lastPosition` and clears the own-track buffer. Only afterwards does it take `m_mutex`, copy `m_token` and the min track and point ids, and return if the token is empty. So when an exchange fires after disconnect, the points are reset and then thrown away without any post. The existing comment accepts losing points when a post fails, so they are never sent twice. A disconnected session is different: nothing was attempted at all.

The fix is to move the pack-and-reset, plus the filling of `packedSize` and `packedBase64`, to just after the empty-token early return. It still runs before `post`, so the "lose rather than duplicate" rule stays as it is for real failures. `lastPosition` is only filled by `packAndReset` and not read inside the locked block, so moving it later looks harmless, though I should check that nothing there depends on it. A test should pin down two things. With an empty token, the own track keeps its points across an exchange. With a token, a failed post still clears them.